The disk-backed file system that many tests construct with a temp folder lives in the test support area, under a "fake" header, even though it touches the real disk. It should be the project's own real file system so tests exercise it directly and it is available beyond test support.

Right now the help library search fixture builds its files from testing_support::DiskFileSystem, which comes in through "support/fake_file_system.h". The same is true in many other tests and harnesses: settings list files, startup state, document tests, the help window demo, wizard services, the writers' Rig, and the notice file. The class is not really a fake. It reads and writes under a real folder, and one form of it also takes a second, resources-style path. So it belongs in core, next to the other aids, as core::aids::DiskFileSystem in "core/aids/disk_file_system.h".

I'll move it rather than wrap it, so there is one implementation. Every user changes only its include and namespace. The constructors, with a single folder or with two paths, have to keep the same signatures. Otherwise the call sites break. I still need to check whether anything else in fake_file_system.h is in use before deleting it, and the build files have to pick up the new source. The existing tests, such as the help search cases, should keep passing unchanged.